The executable and special-paths test file has grown heavy and fragile. Every launch of the binary runs a static initializer that checks an environment variable and may write a report and exit before any test runs. One test copies the whole binary into a deep temporary tree and spawns it. Another only checks that a call does nothing. Separator normalisation has its own table apart from the path-joining table. I want a lean file that still covers joining, wide conversion, separator normalisation and the executable's own path, without child processes or hidden start-up behaviour.

Right now the file does more than test. At namespace scope, kReportedAsChild runs when the binary loads. If TOLVENIX_TEST_REPORT_EXECUTABLE_PATH is set, it writes both forms of GetExecutablePath to the named file and calls _exit. PathLongerThan255BytesIsReadWhole relies on that. It makes a directory with mkdtemp, builds a 300-byte nested path under it, copies /proc/self/exe there, sets the variable, runs the copy with posix_spawn, waits for it, and compares the report with the copy's path. That one test pulls in spawn.h, sys/wait.h, unistd.h, fstream, vector and the environ declaration. It also makes every run of this binary depend on an environment variable.

I would rather remove that whole mechanism than harden it. Process-level checks of this kind belong somewhere they can be controlled, not inside the unit test binary. A start-up hook that can end the process before main is surprising to anyone running the suite. The plain NamesThisTestBinary test stays. It already compares the full path with fs::canonical(program_invocation_name), compares the directory form with everything up to and including the last slash, and does not depend on /proc. program_invocation_name comes in through cerrno, so that include stays.

BuildPathTest, AcceptsWithoutCreatingAnything, only checks that BuildPath returns true, creates nothing, and leaves both error strings untouched. It pins behaviour that amounts to a no-op, so I drop it rather than keep a test that would fail the moment BuildPath does real work.

NormalisePathTest overlaps with the join table in NarrowAndWideFormsJoinHomeIdAndSubPath. Id 0 with no HOME returns the normalised sub-path alone, and BothForms gives both the narrow and the wide result. So I move the two interesting rows into that table. The first is "a\\\\b//c\\", which gives "a//b//c/": doubled separators are kept and a trailing backslash becomes a slash. The second is "C:\\d\\f.txt", which gives "C:/d/f.txt": the drive prefix is left alone. The comment above the test should say the separators are normalised the way NormalisePath does it, so a reader knows the table now covers that too. The empty string, "plain" and a lone backslash no longer get their own rows. "a\\b/c" already covers mixed separators, and I accept losing the trivial cases. If the empty sub-path matters, it can come back as a row later.

Once those tests are gone, the includes spawn.h, sys/wait.h, unistd.h, fstream and vector can go, along with the extern environ and kReportVariable. I keep filesystem, because NamesThisTestBinary uses fs::canonical. I also keep Widen, assuming the remaining tests still use it for the wide comparisons. Nothing in this file uses mkdtemp any more. Other test files are moving their temp-directory setup into a shared TempDirTest helper, but this file no longer needs a temporary directory, so that does not affect it.

After the change, the join table should still fix the exact narrow and wide strings for each home and id, including the doubled slash after a home that ends in a slash, and the logic_error for ids other than 0 when HOME is unset. The two new rows should fix how doubled and trailing separators and drive prefixes are kept. The executable test should keep requiring an exact match with the canonical invocation path and its directory prefix.